The input box prompt helper lives under the shell layer and takes the whole App, so lower-level code and tests have to depend on the shell to ask for a value. It should sit with the platform pieces and ask only for the UI and the input state it actually uses.

Today input_box takes an App and reads from it. Callers in layer handling, photo pen, paint, line settings and mouse commands, plus the unit test and the Qt UI test, all include shell/input_box.h and pass app. In practice the function only touches the UI and the input buffer and label: the tests check app.input.buffer, app.input.label and the UI queue. That coupling to App is what pins it to the shell layer. I am moving it to platform/input_box.h and having it take app.ui and app.input explicitly. I am not adding an App overload, because keeping one would preserve the dependency I am trying to cut.

Every call site changes to pass app.ui and app.input, and its include moves to the new path. Other moved headers, such as model/app.h, render/view.h and platform/printf_text.h, get updated along the way. The existing test cases stay as they are, apart from the call signature. They should keep pinning the buffer contents, the "Data Input" label, the returned outcome, and an empty UI queue afterwards.